The AGG extraction fuzzer only exercises three kinds of rows: pictures, sounds and other files. Extraction now also treats tile sets and sprite sets specially. It writes each tile or sprite as its own BMP, tiles in the generation II palette, and it keeps the set's raw bytes as well. None of that path gets fuzzed. The fuzzer should feed arbitrary archives through tile-set and sprite-set rows too, so that decoding and writing individual items from malformed data is covered. The header comment should describe what is actually extracted.

Today the fuzzer builds up to 16 rows from the opened archive. It picks each row's type from a fixed array of three codes, kTypePicture, kTypeSound and kTypeOther, indexed by (i + (switches >> 2)) % 3. The higher switch bits rotate which entries land on which type. Because tile sets and sprite sets aren't in the array, ExtractAggRow's new branch never runs under fuzzing. That branch reads the entry, copies its bytes, decodes items via DecodeTilTile or ReadIcnSet/DecodeIcnSprite, and writes each one under AggItemFileName.

The smallest fix is to add kAggTypeTileSet and kAggTypeSpriteSet to the array. That means including the header that declares those codes, which is probably agg_item_image.h. I'll replace the literal 3 with a count derived from the array's size, so the modulus can't drift from the array again. I'd rather keep the rotation scheme than add a separate switch bit for the new kinds. That way every entry index can still be tried as every type just by varying the input byte. The leading comment needs updating: pictures, tiles and sprites come out as BMPs, tiles use generation II's palette, and the higher bits now also choose tile and sprite sets.

Edge cases the fuzzer should now reach include a set whose first item reports a count of zero, an entry too large to read (the bytes are still copied), and sets with only some items failing. It should also reach palettes missing for one generation, via switch 2, which affects tiles and sprites differently. The fuzzer checks no output itself. It only needs extraction to finish without crashing on these inputs. The item-image invariants are asserted in the companion archive fuzzer.